Scrolling the TV programme grid is slow. Every scroll, whether an hour down or a column across, repaints the whole body even though most of the picture only shifts by whole hours or whole columns. Scrolling should move what stays in view and paint only the strip that newly appears. The result must look exactly like a full repaint, including cells, reservation marks and texts that cross the edge of the new strip. That matters because scrolling is the most common interaction with the grid.

Today `HorzScroll` and `VertScroll` update the config and then call `Body->Redraw()`, which is just `update()`. So each scroll step repaints the whole body. `PaintWindow(QPainter&)` fills `rect()` and draws every visible column over the window's rows `w.Top` to `w.Bottom`. The fix is to compute how many pixels the picture moved, `(old - new) * ColumnWidth` or `(old - new) * HourHeight`, and hand that to a new body method `ScrollWindow(dx, dy)`. It moves the kept pixels, probably through QWidget::scroll, and leaves Qt to issue a paint event for the exposed part. That means `PaintWindow` needs an `area`. It fills only that area, turns it into whole-range bounds, and passes `top` and `bottom` into `PaintColumn` so the row tests use them and not the window's rows. Anything that meets the area is drawn whole and is clipped by the paint event. Drawing only the in-strip part of an item would break text and hatching at the seam.

The risk is a seam between the moved pixels and the new strip. I test this at two levels. At the body level, I paint the window, scroll one hour, patch the bottom 30-pixel strip into the shifted old image, and compare that with a full paint. I use hatched genres, long Japanese texts and marks that straddle 18:00 and the fourth column's edge, then do the same for one column to the right. At the panel level, I grab the screen after several vertical steps (up and down) and one horizontal step and compare it with a fresh `Grab()`. The benchmark's scroll loop should process events, not force full repaints.